The main window gives no way to see the serial traffic between the program and the controller, and it does not show Compare's marks over its point and parameter grids. The View menu should offer a traffic log of every line sent and received, useful for diagnosing link problems. Compare results should appear on the grids.

Right now the frmMain constructor builds the toolbar and central widget and then wires the drive and size panels. Nothing in it attaches Compare's marks to m_pointGrid or m_paramGrid. The View menu only has the toolbar and status bar toggles. The base class now provides markGrid(view, grid) and addTrafficLogItem(menu), and it keeps its own CellMarks and traffic window. So this window only needs to call them. It should not build its own delegates or its own window. That keeps the behaviour shared with the other main windows that derive from MainWindowBase.

The marks have to go on after setCentralWidget(buildCentral()), because the grids don't exist before then. The point grid gets CompareReport::FirstGrid and the parameter grid gets ParameterGrid. The traffic item goes after a separator at the end of the View menu, so the existing toggles stay where they are. Tests should find mnuViewTraffic under the View menu and check that opening it shows the log. The link-level logging itself is covered separately.